The caret underline in Tagged_runs carries its own copy of the open-tag, print, close-tag-on-throw sequence, which another file already implements privately. Two copies of this delicate exception handling can drift apart. The underline should follow the one shared rule for writing inside a tag, without any change in behaviour.

Tagged_runs::carets opens Single_line_underline_tag and prints the carets with print_repeat. If the stream throws, it closes the tag, swallows any failure of that close, and rethrows the first exception. Otherwise it closes the tag normally. Another source file has a file-local template, print_in_tag, that does exactly this for print_tagged, and it carries the same comment. The logic exists twice only because the template has internal linkage. So I'll move print_in_tag, with its comment, into the shared header next to the tag declarations, and remove it from that source file. print_tagged keeps calling it.

carets then becomes a single call with a lambda that captures count and this. I need to check that this file includes that header. I should also check that nothing else in the project defines a print_in_tag in vantel::detail, because a second definition would now clash. Behaviour should stay identical, so existing tests should still pass. The case worth pinning down is a stream that throws during the carets: the tag must be closed, and the original exception must still be the one that comes out.